Facts about each wiping method are scattered across the code. The stored settings value, the combo-box position, the pass count and which runner does the work each live in separate if-chains and ternaries that all have to agree. Adding or reordering a method means finding and editing every one of them. I want a single place that describes each method.

Today the header says the enum values double as the "WipingMethod" numbers in the settings file, and TMethodFlags::Select is inline, setting each of the three flags by comparing against wmStandard, wmMilitary and wmNSA. Elsewhere the same three methods are hard-coded again. The form maps combo indices through kStandardIndex and kNsaIndex, and StoredMethod walks the flags. RunErase picks the method with a ternary and gets its passes from PassesOfMethod. WipeFile branches on rdStandard and rdMilitary. All of these repeat the same knowledge. I'll keep the enum as pure identity and move everything else into a method table in shred/methods.h, with a stored index, display text, sentence, passes, runner and schedule. Select then becomes an out-of-line loop over the table. The flag struct stays as it is, since the dispatch still takes flags and the first set flag in table order decides (SelectedMethod).

The combo entries must carry each method's stored index as their data, so that findData and currentData replace the fixed positions. An unknown stored value is ignored, and an unresolved selection falls back to kDefaultMethod. Tests should take their box indices and texts from the table, and should check that Select leaves exactly one flag set and that the save-and-load round trip keeps the stored number.